For CIEDE2000, the YJK area search and the palette's nearest-entry search both rank candidates by the quick lower bound before measuring exact deltas. That bound is loose, so many candidates that cannot win are still measured, and the search is slower than it should be. We already have a tighter tabulated bound, but it needs full CIEDE2000 colours and these searches only hold coordinates. We want that tighter bound for coordinates plus a small per-colour hue summary, at about the quick bound's cost. It must never exceed the true delta and must give exactly the same doubles as the existing bound, including when two bounds are computed at once.

The bound tables already offer several lower bounds. dQuickBound works from two DeltaCoordinates. dBound works from two Ciede2000Colour values. dBoundWithSine(rA, rB, dSine) runs the tabulated operations with a rotation sine and takes the smaller of the given sine and the one the colours' hue arcs allow. vBoundsWithSine2 runs those operations in two vector lanes. The rotation sine for a pair of arc sets comes from m_adRotationSine. The YJK search keeps DeltaCoordinates per level colour and per pixel, and the palette keeps DeltaCoordinates per entry. Neither has the Ciede2000Colour that dBound needs, so both fall back on dQuickBound as their first bound.

The tabulated bound mostly needs only the coordinates and the colours' m_uArcs bits, and those fit in a byte per colour. So I will split the work in two. One small accessor, dArcsSine, turns two arc sets into the largest sine by indexing m_adRotationSine with uArcs1 & uArcs2 & 255. A bound function, dBoundOfSine, then takes coordinates plus a sine. It runs exactly the operations of dBoundWithSine: clamp the chroma-sum index j to kChroma - 1, split the chroma-hue distance at the chroma limit dCMax, weight the two parts by m_adInverseSH2 and m_adInverseSC2, scale by 1 - 0.5·sine·m_adRCMax, add the lightness term, and apply the (1 - 1e-9) - 1e-9 margin. Since the caller passes the arcs sine itself, taking the minimum again is unnecessary. The documented rule is that the sine must not exceed dArcsSine. Under that rule the result equals dBoundWithSine bit for bit. That matters because these bounds are compared against deltas and against each other, and equal bounds are broken by Y, so any difference in the last bit could change which candidate comes first.

I could hand the searches full Ciede2000Colour values for all 32768 level colours, but that costs far more memory than one arcs byte per colour. The searches would also carry data they do not use. Rewriting dBoundWithSine in terms of the new function is another option, but I would rather leave the existing paths untouched.

The YJK search fills bounds two at a time, so I also need vBoundsOfSine2. It is built like vBoundsWithSine2: each lane does the same arithmetic in the same order, using selects for fabs, max and min. It also calls dInverseSL2 per lane as a scalar. That way each lane equals the scalar dBoundOfSine. The compiler may contract a lane differently, for example into a fused multiply-add, so I must not trust lane equality without checking it.

Several things change around this. The level colours need a cached arcs table, and MinTable needs the pixel's m_uArcs, which is zero for other methods. YBounds::dFill switches to the tabulated bound, while the blocks' Ys stay on the quick bound. kQuickBound becomes kFirstBound, because the state now means whichever first bound was used. The palette stores the arcs for each entry and uses the new bound in iNearestEntry. The pixel goes first in that call, and the bound may be asymmetric, so both argument orders have to hold.

The test goes over probe pixels and every level colour. It checks that the bound never exceeds dColorDelta in either order, with the candidate first and the pixel first. It checks that the result has the same bits as rTables.dBound on the full colours. It checks that vBoundsOfSine2 lanes match the scalar result for a spread of sines, including 0 and 1. It also checks that, over more than a million pairs with a delta above 1, the summed bound/delta ratio beats the quick bound's by more than 1.2. That last check confirms the tighter bound actually pays for itself.